The Windows and POSIX file-saving code each carry their own copy of the temporary-file naming scheme. Both name temporaries ".name.tess-" plus six letters or digits, and both have the same recogniser for such names, the same attempt limit and the same name generator. The copies have already drifted in small ways: the Windows one builds names inline while the POSIX one uses a generator class. The test helpers also keep private copies of the UTF-8 to UTF-16 conversion. I want one shared definition of each so the platforms cannot disagree about what a temporary file is called.

On Windows today, createTemporary seeds a 64-bit value from the steady clock XORed with the process id shifted left by 32. It then steps a linear congruential generator six times per candidate, picking characters from kTemporaryDigits on each step. The prefix comes from temporaryPrefix, and the file defines isTemporaryOf, kTemporarySuffixLength and kNameAttempts for itself. The POSIX file holds the same constants and recogniser, plus a TemporaryNames class doing identical arithmetic with getpid. The two are copies, and a change to the suffix length or alphabet made in one would silently break cleanup or recognition on the other.

I am moving the prefix builder, the recogniser, the attempt count and the generator into a shared header, platform/temporaryNames.h, that both platforms include. The generator takes the full path prefix instead of folder and name. That is needed because Windows joins with a backslash through joined() and POSIX with a slash, so the separator stays the caller's job. Windows then calls names.next() inside its existing loop, and the POSIX call sites in createTemporary and publishUnnamed build the prefix the same way. The seed still needs a process id, so the shared code has to get one in a way that builds on both systems. That needs a check in the header. Now that the clock is no longer used in the POSIX file, its <chrono> include can go. While doing this I am also replacing the test helpers' copies of widen with a using of platform::windows::widen, so the tests and the product convert strings the same way.

Tests should pin down that next() returns the prefix plus exactly six characters from the alphabet. They should check that successive calls differ, and that isTemporaryOf accepts those names. It should reject wrong lengths, a wrong prefix and characters outside the set, such as uppercase letters. Existing save and cleanup tests on both platforms should keep passing without changes.